The dealer screen tests receive stock through their own helper, which takes a first serial, a last serial and a quantity as text, with plates counted in cases. Every test has to work out the last serial and the case count by hand, as in "A10BCD", "B69BCD", "3" for 150 plates, which is easy to get wrong and hard to read. The screen tests should use the same vault and receiving as the other dealer shipping tests: give a first serial and a number of items. Their expected view lists must match that vault's stock.

Today the screen driver's own `receive` passes description, first serial, last serial and a quantity string straight into `receiveSeries`. For plates that quantity is in cases, so a test wanting 150 passenger plates writes "A10BCD", "B69BCD", "3", and one wanting 50 writes "A10BCD", "A59BCD", "1". The reader has to check by hand that the last serial fits the count and that 150 plates really are three cases. The driver also has its own `value`, its own item status query and a private template setup. Other dealer shipping tests already build on a shared vault, so this is duplicate code.

I am rebasing `ShippingScreenDriver` on `ScreenDriver<Screen, ShippingFixture>` and dropping the local `receive`, `value` and status query in favour of what the fixture provides. The fixture's `receive` takes a description, a first serial and a number of items, and I expect it to work out the last serial and, for plates, the cases itself. That is why the calls in this file become `receive("PASSENGER", "A10BCD", 150)`, `receive("DECAL 2027", "AB0001", 10)` and `receive("PASSENGER", "A10BCD", 50)`. I could keep the old four-argument form as an overload, but then there would still be two ways to receive stock and the hand-computed end serials would stay. The item count is what the tests actually care about. The comment "150 passenger plates are three cases" now reads directly off the call.

The fixture's vault is probably not the same set of templates the driver used to assume. From the expected lists, it includes a "YEAR STICKER", so the All view gains it after "UNIVERSAL FORM", and the Stickers view becomes "REGISTRATION STICKER" and "YEAR STICKER". The driver's own "TITLE FORMS" template goes away. It was never shipped and never appeared in these lists, so nothing here expects it. The comment on the driver should say that it sits over the shared vault and adds only commercial plates, registration stickers, universal forms and a retired plate. Everything depending on the counts has to hold: the passenger quantity limit of 3 for 150 plates, the decal tests with ten units, and the template-deleted test with one case of 50.

Other files call the old signature too. The clerk's round test in another suite uses `receive` for 150 passenger plates and 40 decals, and its returned master id is still used. `groupField` changes to take a `const char*` field name, so its callers need a look. `itemStatuses` should delegate to the fixture's `statuses` with a group filter, and its output order must stay the order received.

The existing tests pin this down well enough. The view test checks that the list order and contents match the fixture's vault. The case tests check that 150 plates give a limit of 3 and that an order of two cases ships 100 plates. The decal test checks that a single unit leaves the last serial blank. If `receive` counted cases instead of items, the limits would be far off and those tests would fail.